The noise profile estimates a typical level and a noise figure per block of the trace. Near the point where the fibre signal gives way to the noise floor, it mixes the two regimes. A block that straddles that point, and the interpolation between neighbouring blocks, blend quiet fibre backscatter with the much noisier floor. Thresholds just before the end come out too loose, and thresholds just after it too tight. The profile should keep the signal stretch and the floor stretch apart, so each side is judged only by its own noise.

Right now `NoiseProfile` cuts [lo, hi) into blocks of `block_` points starting at `lo_`. In each block it takes the median and a MAD-based sigma, falling back to the 90th-percentile tail at half weight when the MAD is zero. Unknown blocks take the previous known block's figures, or the first known block's if none precedes them. `interpolate` then blends linearly between block centres. `quietSigma` takes the smaller of the interpolated sigma and the previous block's figure. Nothing in this knows where the fibre signal ends. One block can hold both sloped backscatter and flat floor noise, and its MAD then reflects neither. Interpolation also carries floor-level sigma back into the last stretch of fibre. That is exactly where end detection and small reflections need a tight threshold.

The fix I want is for the constructor to take an optional split index and build two independent profiles, one over [lo, split) and one over [split, hi). Each has its own `lo`, `block`, `median` and `sigma`, grouped in a small `Part`. Block boundaries then realign at the split, so no block straddles it. `interpolate(i, typical)` and `quietSigma(i)` choose the part by `i >= split_`, so nothing is blended across the boundary. I considered a cheaper option that keeps one block grid and just refuses to interpolate across the split. It still leaves the straddling block contaminated, so separate grids are the cleaner answer. If the split is not strictly inside (lo, hi), I build a single profile in `before_`, as today. For that `split_` must default to something no index reaches, probably the maximum `size_t`. I need to check the header for that default, for the new parameter's default, and for how `sigma()` and `typical()` now forward to `interpolate`.

Edge cases. One stretch may be too short for any block to reach the minimum count of valid samples. To tell that apart, the per-part routine now clears `median` and `sigma` when no block was known, instead of leaving zero-filled vectors. An empty side then borrows the other side's figures. If both are empty, both stay empty and lookups return 0, which matches the zeros this case produced before. `quietSigma` at the first block after the split has `b == 0`, so it no longer takes the minimum with the fibre-side previous block. It also does not reach back into the fibre side. I think that is the intended separation. The `- 0.5` centre offset in `interpolate` is now relative to each part's own `lo`.

The callers need the split before they build profiles. In the analysis, `signalEnd_` and `floor_` therefore have to be computed right after `leadingPoints()`, ahead of `computePeakStatistic()`. That means `tailFloor()` and `signalEnd()` must not depend on the peak statistic, candidates or steps. I should confirm that before reordering. The peak profile and each per-scale step profile in `stepNoise_` then pass `signalEnd_` as the split. The `noiseFloorDb` result still reads `floor_`, just computed earlier.

A related use follows from this. When fitting the fibre slope before a reflection, the steps are not yet located. I can scan back from the foot for the last point where the finest step statistic stands out from `fineStep().typical(j)` by more than `kStepSigmas` sigmas, and start the line past it. That only works well if those sigmas are not smeared near the end, so it benefits directly from the split.

Tests should use a synthetic trace with quiet sloped backscatter that drops at a known index into a floor with much larger noise. Sigma just before the split should match the fibre noise, and sigma just after should match the floor. Neither should vary in the blocks adjacent to the split. A split outside (lo, hi) should give the same figures as no split. A split a few points from either end should make the short side reuse the other side's figures rather than return zeros.